Under the thread sanitizer, timed waits on the process-shared mutex are invisible to the sanitizer, because it does not recognize the monotonic-clock lock call. Exported calls always wait with a timeout, so sanitizer builds lose lock tracking on those paths. Sanitizer runs should see these locks while normal builds keep their current behaviour.

Today `ProcessSharedMutex::Lock` handles a nonzero, finite timeout by reading `CLOCK_MONOTONIC`, adding `timeoutMs` split into seconds and nanoseconds (with the nanosecond overflow carried), and calling `pthread_mutex_clocklock` with that clock. The zero case uses `pthread_mutex_trylock`. The thread sanitizer intercepts `pthread_mutex_timedlock` but not the clock variant, so it misses every timed acquisition. Since every wait from an exported call is timed, that is a large blind spot. It probably shows up as false reports or missing lock ordering around shared memory.

I would rather not swap in `timedlock` everywhere. The monotonic clock is what keeps a wall-clock jump from shortening or lengthening the wait. So only under `__SANITIZE_THREAD__` do I choose `CLOCK_REALTIME` for the deadline and call `pthread_mutex_timedlock`. One `clock` constant feeds `clock_gettime`, and the lock call too outside sanitizer builds, which keeps the deadline and the wait on the same clock in each build. The arithmetic and the result switch stay the same. In sanitizer builds a wall-clock change can skew a wait, and that is acceptable there. A test run under the thread sanitizer should still see a timeout reported after roughly the requested time when another holder keeps the mutex.